Several of the contact store's long operations (trashing or restoring many contacts, trashing or restoring a whole book, emptying the trash, merging duplicate groups) split their work into short transactions so another writer never waits long. Each one hand-writes the same loop: pause for other writers, begin, do a share, roll back on failure, commit, decide whether to stop. The copies have drifted apart, and every early return is a chance to forget a rollback. I want one shared way of running work in short transactions, with each operation keeping its current results, progress reporting and cancellation.

Today six functions each drive their own transaction loop. trashContacts and mergeContactGroups use a while loop that checks the progress callback, calls letOtherWritersIn, begins, works through up to kContactsPerTransaction contacts and commits, with a final progress(done) after the loop. trashBook loops forever, calling letOtherWritersIn before every begin, and stops once sqlite3_changes64 reports fewer than kRowsPerTransaction moved rows. restoreBook and emptyTrash use a first-iteration flag and do extra closing work in the last slice. restoreContacts steps a for loop by kContactsPerTransaction. Every failing call inside a slice needs its own rollback before returning, and that is where the copies differ and where new mistakes would creep in.

The shape they share is clear enough to factor out: let other writers in (except before the first slice), begin, run a slice, roll back and stop if it fails, commit, and stop once the slice says nothing is left. I want a private member that takes the slice as a std::function receiving a bool pointer for "finished" and returning success. The slice then only returns false on failure, and the helper owns the rollback. I prefer this over a helper that takes a fixed batch size and an index, because trashBook, restoreBook and emptyTrash decide they are finished from row counts, not from an index, and the flag covers both styles. trashBook still needs its opening transaction and one letOtherWritersIn of its own before handing over, since the helper skips the pause before its first slice.

Closing work moves into the last slice. restoreBook returns the book and drops its trash record only in the slice where fewer than kRowsPerTransaction rows came back. emptyTrash deletes the leftover book rows and TRASH_BOOKS in its final slice and calls compact only if everything succeeded. For the index-driven functions, done advances inside the slice, and finished is set when it reaches the input size. The final progress(done) call now runs inside that last slice, so it comes just before the last commit rather than after it.

Edge cases need care. With an empty input the old for and while loops never opened a transaction, but the helper always runs at least one slice, so an empty input now gets an empty begin and commit. For mergeContactGroups this means requireLiveBook must be guarded by done < groups.size(), or an empty group list would start failing on a trashed or missing book when it used to succeed. Cancellation through progress now sets finished and returns true, which commits an empty slice and still returns true, as before. When the row count is an exact multiple of the slice size, one extra slice that moves nothing is still needed, as it is today.

Commit failure needs attention. Most loops simply return false when commit fails, while trashBook also calls rollback in that case. The helper follows the majority, so I still need to check what commit() does on failure, to be sure no transaction is left open.

Tests should pin down: empty inputs return true and report progress(0); cancelling partway keeps the earlier slices and returns true; a failure in a later slice undoes only that slice; a restored book becomes visible only with its last contacts; a trash holding an exact multiple of the slice size empties completely. A merge with no groups on a trashed book should still succeed.